Copying the books, whether through 备份数据, 恢复数据 or the automatic copy of the day at start, shows only a busy pointer. On large books a copy can run long, and the window looks frozen while it does. These copies should show the same progress window the month runs already use, with its bar moving as the copy goes. The window should close on every way out. For the automatic daily copy, no window should appear on days when nothing is copied.

Right now `SaveBooks` and `LoadBooks` take no arguments. Each one wraps its `BooksBackup::backup` or `BooksBackup::restore` call in a `BusyPointer` that only sets the wait cursor. `FormMain::backUpTheDay` calls `backupOfTheDay` with no progress at all, and that function passes an empty progress into `copyDatabase`. The backup functions can already report progress, and nobody listens. The window that shows progress, `ProgressShown`, lives in the print-rows code and serves only the month runs. So the first step is to move `ProgressShown` beside `FormProgress`, with the same constructor, `moveTo` and `close`, so the backup commands can use it without depending on reports.

`SaveBooks` and `LoadBooks` will take a `FormProgress&`, and `FormMain` will pass `*m_progress`. The save action becomes a lambda, and `restoreBooks` passes the form through. Inside the backup commands, the busy pointer and a `ProgressShown` opened at 0 go together in one scoped object. That object hands back a callback that moves the bar, so both the cursor and the window end when the copy does, whether it succeeds or fails. `backupOfTheDay` gains a `Progress` parameter that defaults to empty, and forwards it to `copyDatabase`.

The daily copy needs care. It returns early when `keep` is 0, when the books will not open, and probably when today's copy already exists. Opening the window up front would flash it on almost every start. So in `backUpTheDay` I keep a `std::optional<ProgressShown>` and fill it only on the first progress call. Its destructor closes the window only when `backUpTheDay` returns, after the failure message appears. A test should pin down that an early return never shows the window, and that the callback reaches `copyDatabase`. I also need to check that every other caller of `SaveBooks`, `LoadBooks` and `ProgressShown` still builds after the move.